Key handling in the runner compares against bare numbers such as 27, 112 and 115–120 in several places, including the function-key dispatch. That makes it hard to tell which key is meant, and easy for the places to drift apart. The codes should be readable names shared everywhere.

Right now FunctionKeyAction switches on raw integers: 112 for F1's game info, 27 for Escape, and 115, 116, 117 and 120 for full screen, save, load and screenshot. The input code has its own file-local kEsc and uses literals too. That includes the TakeFunctionKey table, which has to agree with this switch key for key, and KeyName's F-key range. Nothing ties them together, so a mistyped code in one place would silently unbind a key. I'd rather have one shared enum of the game's vk_ values in the input header than a constant per file. Both the runner and the input module then use the same names, and the local kEsc goes away.

The values must stay exactly as they are. This is a renaming, so behaviour should be unchanged. KeyName's arithmetic becomes key - kKeyF1 + 1, which still gives F1 through F12 for 112 through 123. A test should check that each function key still maps to the same action and that KeyName still returns "F1" and "F12".